Every call to Timer::TickTimers copies the timer registry into a freshly allocated list, and the main loop calls it at every wake-up. That is a heap allocation on each wake-up. I want the list's storage reused across calls, while tick handlers can still create, destroy or tick timers themselves.

Today TickTimers builds a local copy of Application::Timers() on each call. It walks that copy and skips any timer that is no longer in the live registry, so a handler can add or remove timers safely. The copy is what costs: the storage is allocated and freed every time, and the loop calls this constantly. A plain static vector would keep the storage, but a handler that calls TickTimers again would then overwrite the list the outer call is still walking.

So I keep a static buffer that a call takes over by swapping it into a local. The call fills that local from the registry and walks it. Afterwards it clears the local and swaps it back. A nested call finds the static buffer empty and grows its own. When the outer call finishes, its buffer goes back into the static one, and the nested call's buffer is dropped. Probably timers only ever run on the loop thread, but that assumption needs checking.

The test should pin a handler that stops its own timer and calls TickTimers from inside. Both timers should still fire in order, and the second timer's elapsed time should advance correctly on later ticks. That shows the nested call did not disturb the outer walk.